A native Windows history window is needed beside the Qt one. Today the Qt window does everything itself: choosing the period, reading and reducing the readings, composing the status line and today's header, picking axis labels and writing the CSV export. A second window would have to copy all of that, and the two would drift apart in labels, messages and file contents. Both windows should show the same chart and the same text, and produce the same CSV and suggested file name for the same data. The Qt chart should also show the nearest reading's value and time when the pointer hovers over the line.

Right now `LoadPeriod` sets `to_` and `from_` from `sources_.now()` and the period length. It builds a `ChartReducer` over at least 400 columns and fills it either from the recorder's summary buckets or from a store scan. It catches `HistoryError` into `readFault_` and keeps the result in `data_`. `ShowStatus` then adds either the fault plus "история не читается" or "За этот период измерений нет" to the recorder status. `ExportCsv` writes its own header and rows, with `CsvNumber` and `CsvField`, and `ChooseExportFile` formats "temperatura-yyyy-MM-dd.csv". None of this is Qt-specific, yet all of it lives in the widget.

I want the widget to ask the shared history core for one loaded period, holding the bounds, the period, the reduced data, the header text and the status text. The widget then only displays those. The `Sources` struct becomes an alias for the core's sources type, so callers keep building it the same way. `Data()` returns the data held in that period. The members `from_`, `to_`, `data_` and `readFault_` can probably go. The export takes the CSV text from the core as a UTF-8 `std::string` and writes its bytes directly. It keeps the `QSaveFile` cancel on `HistoryError` and the commit check.

The axes are the subtle part. `QDateTimeAxis` with a tick count of 7 and `QValueAxis::applyNiceNumbers` let Qt choose where the ticks fall. The Windows window draws its own ticks, so the two charts would disagree. Instead, the core computes the time ticks and the value axis, and the Qt side places them with a `QCategoryAxis` set to label on the value. Time ticks are in seconds and the series x values are milliseconds, so the x axis is scaled by 1000. The range spans the first to the last tick, which means the core must always return at least one tick, since I take `front()` and `back()`. I still need to check that guarantee, including the empty-data case that used to fall back to -10..10. One catch: `QCategoryAxis` keys labels by their text. A 24-hour axis starts and ends at the same clock minute, so the end label would be ignored and never appear. I append zero-width spaces until each label is unique; they do not render.

The extreme markers' legend names come from the core's extreme text. That text must match the old "Минимум 5,0 dd.MM.yyyy HH:mm" style, which I should compare against the core.

For hovering, I connect each line series' `hovered` signal to a slot. The slot converts the x value back to seconds and asks the core for the nearest point within half a pixel column. That reach is the period span divided by twice the view width, guarded against zero, plus 60 seconds of slack so sparse minute data still hits. When the pointer is inside and a point is found, it shows a tooltip with the core's hover text; otherwise it hides the tooltip. The lone-point scatter series is not connected, so single readings get no tooltip. That is acceptable for now.

Tests should pin these down:
- Core: the ticks and labels for each period, the status text for a read fault and for an empty period, the CSV rows and file name.
- Qt window: the 24-hour x axis has distinct labels with a visible first and last tick.
- Qt window: the tooltip appears near a reading and disappears away from it.
- Qt window: export still writes exactly the core's text.